When another program holds the postal settings row in an open transaction, registering a letter in the Lettrix window waits on that row indefinitely. The clerk gets no answer. Registration should give up once the connection's CommandTimeout is reached. It should store nothing and should not assign an outgoing number. It should show an "Ошибка" box that explains the query timed out. Once the row is released, registering again should succeed.

Today the registration updates Z_POSTCONFIG to take its turn for the next outgoing number. A second connection that has already updated that row and not committed makes the update block. Statements probably had no time limit, so the window simply hangs. Elsewhere, Command gains asynchronous execution with Cancel and a statement time limit taken from the connection. I want the registration to rely on that limit, not on a separate retry loop or lock probe. A timeout then looks like any other refused statement: the transaction rolls back and no number is used up. The message should be the usual failure text, "Отправление не внесено в реестр, исходящий номер не присвоен.", followed by the timeout reason, "Истекло время ожидания выполнения запроса (1 с): запрос прерван.", with the seconds taken from the limit.

The test should hold the row with a second Connection that runs a no-op update inside BeginTrans. If the settings row does not exist yet, it has to be inserted first so there is something to hold. It then sets the window's CommandTimeout to 1 and registers. It should check for a vbCritical "Ошибка" box with exactly that prompt and for zero post rows. After holder.RollbackTrans(), a second registration should show "Сообщение" and store exactly one row. That proves the window's connection comes out of the timeout still usable.